Hovering and wiring near pins re-walk every shape in the scope. That includes the anchors within reach of the pointer, the port under the pointer and the icon under the pointer. On large drawings this gets slow. These queries should be answerable from the drawing's spatial index instead, with no visible change in behaviour. That means the same anchors found within reach, kept in the same order so the nearest choice does not shift, and the same port and icon picked where shapes overlap. It also covers pins that reach out below blocks too short for them, and points that are not numbers.

Right now anchor_targets collects an AnchorTarget for every pin of every shape in the scope. port_at_pos and icon_at_pos walk the whole scope too, and the last shape that holds the point wins. That is correct but costs a full pass per pointer move. A drawing built with Drawing::make_indexed carries a widget::SpatialIndex, so I can ask it for the entries near a point instead. For ports and icons I mean to query the index at the point's rectangle and keep only entries of the wanted kind. I then try ids from highest to lowest, and the first shape whose gui_rect holds the point is the answer. Going by "highest id" only reproduces "last wins" if the scope is walked in ascending id order. I believe it is, but that needs a check.

For anchors within a reach, I can pull the entries whose boxes meet a square of that reach around the point, gather their pin anchors, and filter by distance. The catch is order. Callers pick the nearest, and ties break by list position, so the near list must come out in the same relative order as anchor_targets. I would rather keep the whole list's order than re-sort by distance, because re-sorting would silently change tie-breaking. A shape's indexed box also has to cover anchors that stick out past its rect. Pins on blocks too short for them are the case to watch, and I need to confirm the box the index stores is wide enough. NaN points should give nothing and must not crash.

The simpler alternative is to cache anchor_targets per frame. I'm setting that aside: it still rebuilds on every edit, and the routing markers and course tables are also moving onto the index, so the hit queries should follow the same pattern.

The test I want builds the far_reaching_pins scene. From the plain drawing it records the full anchor list, plus port_at_pos and icon_at_pos at each point of a 4.5-pixel grid and at one NaN point. It then rebuilds the drawing with the index. For reaches of 13.5 and 45 it asserts that every near anchor appears in the whole list's order and that no anchor strictly within reach is missed, and at each point it asserts that ports and icons match. To show the test actually exercises something, it requires more than 1000 anchor hits within reach, and it requires that pin 6 and block 4 are found at least once.